The frame benchmark can no longer measure a screen at rest. The host now skips drawing when the picture has not changed, but the benchmark counts its measured frames, and ends its run, only when a frame is drawn. A quiet screen therefore leaves the run hanging, and the per-pass figures are skewed. I want loop passes and drawn frames reported as separate figures, and a run that always ends. I also want a new `aim` scenario that measures the first hole while the player aims and nothing is pressed, and a `--size WxH` option so the scripted clicks still land when the window is not 640×480.

Today the benchmark drives the game through a script of phases and measures in two places. m_OnUpdate records update times and counts updates. m_OnRender counts frames, works out how many updates ran since the last render (updatesSinceRender), and calls Finish once MeasureDone sees figures.frames reach options.frames. That worked while every pass of the loop drew a frame. Now the host loop leaves the old picture on screen when m_PictureChanged reports nothing new, and the graphics side reports a lost picture separately. A resting screen may never call m_OnRender again, so the frame count never reaches its target and the run never finishes. The "updates per pass" figure also stops meaning anything, because it is reset only by renders.

My fix is to take the end of measurement and the bookkeeping for passes out of the render hook. MeasureDone will count updates instead of frames, and the check will run at the end of each measured m_OnUpdate. To find where a pass begins without a render, I will hook BenchWindow::PollEvents. My understanding is that the loop polls once in every pass that updates, before those updates; that ordering is the assumption everything rests on, so I need to confirm it in the host loop. The hook calls a plain function pointer, onPass, set only when measuring starts. EndPass then closes the previous pass if it had any updates: it counts the pass, notes whether it had several updates, and updates the largest count seen in one pass. I could have kept counting in m_OnRender and simply forced a render, but that would measure something the real loop no longer does.

Frames become purely a count of frames drawn. The Finish call is made inside an update, so the render that follows in the same pass happens after the phase is already Done. I will count frames in Done as well as in Measure so that this last frame is not lost. The report will print passes and frames_drawn separately, along with the window size. Draw calls and vertices stay divided by max(frames, 1), so a run that draws almost nothing does not divide by zero.

The aim scenario reuses the route into play: it clicks the type-3 button and waits for the hole. In Phase::Aim it starts measuring as soon as f_BallState is BALL_AIMING, or when GiveUp runs out of patience, and it never strokes. The shared cases that drive the stroke must skip Stroke when the scenario is aim. Otherwise the measure phase would press the meter and the screen would stop being at rest.

For --size I parse "%dx%d", reject non-positive sizes, and create the window at that size. The script positions are currently window pixels that are only valid at 640×480. I will restate them in logical units: the button as 0.6 and 0.7 of bb_Moxelpark_jscrw and bb_Moxelpark_jscrh, and the meter as 80 in from the right edge, 90 above the middle, dragged down 150. Those values equal the old 560, 150 and 300 at the nominal size. Point multiplies by f_ScaleX and f_ScaleY and rounds up with ceil, so the cursor lands inside the target rather than just outside its edge. The usage text and the file's header comment need the new scenario and option.

The game-side test already pins down that aiming leaves the picture unchanged while a ball in flight changes it every update. For the benchmark itself, what matters is that aim finishes after the requested number of updates with very few frames drawn. Play at a size other than 640×480 should still hit the button and the meter and report in-flight updates, and menu should report passes no greater than updates.